The picture editor changes a picture and then separately flags the document as modified. Store, Rotate and CreateGuid each do this, so the flag is not tied to the change itself, and the document cannot tell what was edited. Editing a picture's maximum size is worse: it only marks the document modified and does not write the new value to the picture until some later store. I want every picture edit here to go through the document's single edit path. The modified state should follow what actually changed, and a max-size edit should take effect at once.

Right now PictureEditor mutates the Picture directly and then calls document_.SetModified(true). Store runs StorePictureForm and sets the flag when result.changed is true. Rotate calls TurnPicture and sets it on success. CreateGuid asks GetGuid whether a GUID was created. The maxSizeEdited connection does nothing but set the flag. The document only hears "something is dirty" after the fact. The list panel already moves to GalleryDocument::Edit, whose callback gets the Gallery and returns whether it changed. The editor should use that same path so modification tracking, and probably whatever else the document does around an edit, stays consistent.

My plan is to wrap each mutation in document_.Edit and return the existing "did it change" value. In Store that is result.changed. I capture result from the lambda because the code after it still needs form_changed and thumbnail_forgotten. In Rotate it is TurnPicture's return value, and I use Edit's result as the early-return condition. In CreateGuid it is the created flag; the GUID text still goes into the edit either way. For maxSizeEdited I connect straight to Store, so the value is written and the flag comes from a real change. The alternative of a lambda that also calls Edit would just keep the old write-free behaviour.

One edge case is re-entry. When Store clamps the form, it writes max width and height back into the tabs under a QSignalBlocker, so maxSizeEdited cannot fire Store again. That blocker now matters more and must stay. NotifyChanged and ShowSource still run after the edit, only when something changed. Other direct SetModified callers in the project still need a look. A test should check three things: editing max size updates the picture and marks the document modified; a rotation that changes nothing leaves it unmodified; and requesting a GUID that already exists does not mark it modified.